The path-finder tests check only that a short snake's search stays small. Nothing checks the other case: a snake with no goal in an open room floods every cell. Nothing confirms that the reported peak of queued entries is right once the queue's indexes wrap. A wrong count at the wrap would go unnoticed. I want the existing test to also cover that flood.

Today AShortSnakeEndsItsSearchAtTheFirstGoal draws a 15 by 15 room with a goal 'Y' next to the head. It asserts that chooseDirectionWithQueueCapacity, given a capacity of 1000, reports a peak of at most 9. It also asserts that the snake turns kLeft. With capacity 1000 the indexes never wrap, so how the queue counts waiting entries when head and tail wrap round is never tested. A whole-room flood is the natural case for that. It pushes all 225 cells through the queue, and with a capacity of 64, so 63 usable slots, the indexes must wrap several times.

I extend the existing test rather than add a new one, because the contrast is the point: a goal ends the search early, and an empty room does not. I redraw the room with only the head '@'. I take the peak at capacity 1000 and assert that it exceeds 9. Then I assert that the same flood at capacity 64 reports exactly that peak. That assertion holds only if the true peak fits in 63 slots, and it fails if the count goes wrong at the wrap or entries are dropped. I also reword the comment above the test to state both claims.